The program's user-facing strings, including its title "Вельмора 1.2" and the fallback "Непредвиденная ошибка", are hard-coded literals scattered across the UI. The version number is repeated by hand in several places. Texts and the version should each come from one place, so changing either touches nothing else.

This header holds kProgramTitle as an inline constexpr char array with the version baked in. It also declares RunGuarded, whose catch-all branch builds its report from a QStringLiteral. The same name and version are repeated elsewhere: the About picture draws "Вельмора" and "версия 1.2" as its own literals. Bumping the version therefore means hunting for strings, and nothing keeps the title and the About picture in step. I move the title to a version header as velmora::kProgramTitle and the message texts to a shared texts header. The error box and main() then take the title from there, and the About picture pulls kVersion.

The catch-all now reads texts::kUnexpectedError through QString::fromUtf8. The text has to stay valid UTF-8, or the Cyrillic will come out garbled. Every former user of velmora::ui::kProgramTitle has to be switched over, and the build will flag any I miss. A test should check that the window and error-box titles equal kProgramTitle, and that an unknown exception reports the unexpected-error text.